The portable file type has no way to open an existing file only for reading, no way to reach the process's standard input and output, and no way to flush written data to disk. Callers fall back on raw platform calls for these. That copies code between platforms and leaves CR LF translation and handle ownership up to each caller. Reading a named file or a standard stream, and making a written file durable, should go through the same file type on Windows and on POSIX.

Today the Windows side of the file type has an open path, and record_error turns GetLastError into text. There is no read-only open, no wrapper around the standard handles, and no flush. The replace-file code writes through its own write_all helper on a raw HANDLE. I want that code to build on the file type instead, so it also needs a sync it can call. For open_to_read I'll use open_handle with GENERIC_READ and OPEN_EXISTING so a missing file is never created. I'll map failures through classify. A directory gets closed and reported as access_denied, which matches the POSIX fstat/S_ISDIR check.

For the standard streams I won't wrap the GetStdHandle value directly. If I did, closing our file would close the process's own handle. So I'll DuplicateHandle it with DUPLICATE_SAME_ACCESS, the counterpart of F_DUPFD_CLOEXEC. A null or invalid standard handle, or a failed duplicate, leaves the file not open. Output is writable only when it opened. sync should only flush disk files. Consoles and pipes have nothing to flush, and FlushFileBuffers on them can fail, so a non-disk type counts as success, like EINVAL/EROFS on POSIX. The header needs the declarations, plus a friend for Replacement. Tests should check that open_to_read refuses a missing file and a directory, that closing the standard-output copy leaves the real handle usable, and that sync on a pipe returns true.